The PDF layout header publishes the full class declarations for the PDF canvas and the PNG page-image canvas. That includes their cairo surface and context pointers, their private helpers and their page-counting state. Callers only ever draw through the abstract Canvas interface, so these internals are exposed for no reason, and every change to them touches the header and its includers. The header should offer only a way to obtain a PDF canvas or a page-image canvas behind the Canvas interface. The behaviour of both must not change, including the empty-path trial layout.

Right now the header declares PdfCanvas and ImageCanvas as final subclasses of Canvas. Their constructors, destructors, nextPage, finish and private members live in the header, and their bodies are out of line in the implementation file. The report code builds them directly. CountPages constructs a PdfCanvas with an empty path as a trial layout, WritePdfReport builds one on the temp file, and WriteReportPageImages builds an ImageCanvas. Every caller only passes the object to LayOut as a Canvas&, and all but CountPages then call finish. Nothing needs the concrete type.

I'll move both classes into the implementation file's anonymous namespace and keep their bodies as they are. The header will then declare two factory functions, PdfFile(file, title) and PageImages(dir, prefix, pages), each returning std::unique_ptr<Canvas>. I'll keep the existing comments about the empty path meaning a trial layout and about the 96 dpi PNG naming. I'm choosing factories over a pimpl because the Canvas base already is the abstraction, and a second indirection layer would add nothing. The cost is two heap allocations per report, one for the trial layout and one for the real canvas, which is negligible.

Callers switch to holding a unique_ptr and passing *canvas. CountPages can lay out on the temporary directly, because it lives until the end of the full expression, and its destructor still frees the cairo objects. The usage comment at the top of the header needs updating to the new form. The header will need <memory> if it doesn't already include it. Other users of PdfCanvas or ImageCanvas elsewhere in the project still need a look. Tests should pin down that the page count from the trial layout matches the final PDF's page numbering. They should also check that PageImages writes exactly the first `pages` PNGs, and that finish reports a write failure with the file name prefixed.